Judging candidate boards during level generation is slow because each one is scored in turn on a single thread. The scoring should work on the plain rules board rather than the full playable level map, so several candidates can be judged on different threads at once. The measures a candidate reports should still carry the right level number.

Today CandidateScore::evaluate, openAfterTidy and loneStones take a LevelMap. openAfterTidy gets a heap-allocated map back from BoardShaper::tidied, and tidied settles that map through LevelFile before returning it. The scoring code is written as pure, but its inputs are the playable level type, so it is tied to that layer. The level number also used to travel inside the board: the old withKindReplaced copied levelNumber across. Once the functions take a bare Board, measureGraph no longer knows the level, and its header now says the caller fills it in. I'm switching these signatures to const Board&, holding the tidied result by value, and setting c.measures.level from plan.level right after measureGraph. evaluateAll can then hand each index to Workers::forEach.

The settle step moves out of tidied and into LevelGenerator::tidy. There the tidied cells are copied back into a map copy before it is settled and explored. openAfterTidy only counts non-wall cells, so dropping the settle step should be fine for its purposes, though that deserves a quick check. StateGraph::explore copies its board, so concurrent calls don't share state. Tests should check that scores from the parallel path match the serial ones, and that measures.level equals the plan's level.